The scan-input test fixture and the scan-file test fixture each carry their own private copy of a helper that finds the spectral row with the highest palette index in a column of the kept image. The two copies differ only in whether they take a band offset. Keep one shared version in the common test helpers so the tests cannot drift apart.

Right now ScanInputTest has a static loudestRow(x) that walks the rows between topBand and plotHeight of column x in appState().spectralImage, bottom up, and returns the row with the largest palette index. ScanFileTest has nearly the same loop, but it takes a bandTop argument and reads through its kept() accessor so it can look at the lower band of the dual stereo layout. I want one function in the korv::test namespace, next to scanSettings in the shared helpers header. It takes x and a bandTop that defaults to 0, so the input test's single-argument call still means the top band. It reads the surface straight from appState() and does not use the fixture's kept(). I make it inline in the header because it is small and has no state.

The callers switch to test::loudestRow. The scan-file callers keep passing their explicit band offsets, 0 for the upper band and plotHeight for the lower. The tests stay the same: the tone row sits at rows / 4 within 2, and the stereo panes at rows / 8 and rows * 3 / 4. So the existing expectations are what pin the shared helper down, and no new test is needed.